Candidate narrowing in `TActiveRules::MatchesAmong` is done in two unrelated ways. One part is the dash and digit checks, each with its own bit set and branch. The other is eight per-byte lookups for keyword classes the name lacks. This means three separate tables to build, clear and keep consistent, plus an extra branchy step on a path that runs for every name checked. I want both filters expressed as a single per-byte lookup over the name's byte classes. Which rules reach the full keyword and length tests must stay exactly the same.

Today `BuildCandidates` fills three structures besides the buckets. `dashRules_` and `digitRules_` hold the rules that a name with a dash or digit can still pass, meaning the rules without `noDashes` or `noDigits`. `lackingRules_` is indexed by word, byte k of the classes, and the 256 possible values of the classes in that byte the name lacks. It holds the rules whose `keywordClasses` need none of those. At match time, `MatchesAmong` asks `TNameFacts` for `Dash()` and `Digit()` and conditionally ANDs in the two masks. It then does the eight lookups. The two tests ask the same kind of question, "which rules survive given the name's classes?", but they are answered in different ways.

A dash or digit in the name is just a set of bits in `facts.classes`, namely `kDashClasses` and `kDigitClasses`. So "the rule forbids a class the name has" can be answered per byte, exactly like "the rule needs a class the name lacks". For byte k and a lacked pattern, a rule passes when two things hold. None of its needed bits in that byte are lacked. And none of its forbidden bits in that byte are present, which means the forbidden bits within the byte mask, minus the lacked ones, must be empty. ANDing the eight byte tables together then rejects a rule if any byte has a forbidden bit present. That equals the old whole-word test `(classes & kDashClasses) != 0` for a `noDashes` rule, and likewise for digits. The result is one table, `byLackedClasses_`, with the same shape and size as `lackingRules_`. The two per-rule masks fold into it at no extra lookup cost.

I also want to change how the table is built. The old loop went word, byte, pattern, then rule in the word. I'll go rule by rule instead: compute `needs` and `forbids` once per rule, then sweep its 8 × 256 entries. The work is the same count, but it reads more directly and each rule's data is touched once. Setting bits only for real rules also keeps the unused high bits of the last word at zero, as before. With no rules, `words_` is zero and the table is empty.

I'm choosing this over keeping the dash and digit masks and just dropping the branches (always ANDing). Those masks would still be a second mechanism for the same kind of fact. Whoever adds the next forbidden class would have to add a third. With the forbidden set computed by one small lambda, a new forbidden class only extends that expression.

Other pieces follow from this. `TNameFacts::Dash()` and `Digit()` lose their only callers here, so they and their declarations go. Other uses in the project probably don't exist, but I should check before removing them. `Clear()` resets the new vector in place of the three old ones. The header comments on the buckets and the table should say that narrowing is by byte classes, and that the table also excludes rules forbidding a class present in the name. `MatchesAmong` computes `~facts.classes` once and does only the eight lookups before `KeywordsHold`.

A test should pin equivalence. Rules with `noDashes`, `noDigits`, both, or neither should be paired with keywords needing various classes. Names should contain a dash, a digit, both, or neither, and some should lack a needed class. The matches must be the same as before. One case is worth including on its own: a forbidden-class mask whose bits sit in a byte different from the keyword's needed bits. That checks the per-byte split doesn't leak across bytes. Another case: more than 64 rules, so a second word gets exercised.